Blu-ray discs show up as unknown or wrong media in the recorder's messages. The media name table knows only CD, DVD and DDCD types, and callers mask the code to its low four bits, so a BD-ROM, BD-R, BD-RE or BD-R DL code wraps around to an unrelated name. Progress and start messages should name BD media correctly, and any code that is out of range should read as UNKNOWN.

Today MediaTypeNames returns a 16-entry array, and callers such as ReportWriteStart and ReportEraseStart index it with mediaType & 0x0F. That is harmless while every media code is below 16. Once the BD codes arrive, BD-ROM at 16 masks to 0 and shows as "UNKNOWN", and BD-R at 17 masks to 1 and shows as "CD-ROM", which is plainly wrong. I am growing the table to 20 entries, with BD-ROM, BD-R, BD-RE and BD-R DL after DDCD-RW, so their positions match the media codes. The tests map profiles 40h, 41h and 43h to codes 16, 17 and 18. I am adding a bounds-checked MediaTypeName(code) that falls back to entry 0, "UNKNOWN", when the code is at or past the table's size. Keeping the mask would just hide the next overflow.

Both report functions switch to MediaTypeName. Any other place that indexes MediaTypeNames directly still needs a check. A test should cover codes 16 to 19, code 20 and above falling back to "UNKNOWN", and the existing DVD and DDCD names staying where they are.